Each track's three EQ bands run today as separate filter banks. Every band keeps its own copy of its input history and hands samples to the next band through small rings of frames, so the chain does extra copying and bookkeeping. The bands should run as one series that keeps a single shared history. The output and the history kept must match running the filters one after another.

Right now TrackChainState holds three BandFilterBank members, high, low and mid, and UpdateChainGains sets the coefficients on each of them per channel. Each bank stores its own x1/x2 and y1/y2. When filters run in series, one band's output history is the same as the next band's input history, so those values get copied. Frames also move between stages through the ring2x/ring4x rings. I'm replacing the three banks with one cascade bank, bands, which holds one history row per signal and steps the bands over the chunk's rows. Setting coefficients then needs a band index, so UpdateChainGains and the trial console in the other file pass kHighBand, kMidBand or kLowBand, and the per-channel drive and output gains stay as they are.

The run order is high shelf, low shelf, mid bell, and the index constants have to follow that order, not the order of the SetCoefficients calls. The history must be written back only for lanes that actually ran. Bypassed lanes have to keep their old state. A test should build a cascade, run it against single filters in series over blocks of different lengths, including one-frame blocks that take their history from the block before, and check both the outputs and the history the non-running lanes kept.